Tests count log writes per level with their own helpers that scan the raw log text. The query result test counts occurrences of a prefix fragment, and the relvar print test repeats a prefix regex. Write-level checks should come from the shared log capture, so every test reads the log the same way.

In the query result test, a local `Writes` helper counts how often the text "] [" + tag + "] " appears in `log.Raw()`. That is a fragment of the prefix, not the full one, so a message that happens to contain that fragment would be counted too. The relvar print tests keep their own `Writes`, which copies the prefix regex from `LogCapture::Messages`. Now that `tamsel_test::LogCapture` wraps the shared `vt_test::LogCapture`, it can expose a `Writes(tag)` method that returns one element per write. Every test should ask that one method rather than parse the raw text again.

Here I delete the local counter and assert that `log.Writes("DEBUG").size()` is 18. That is five header names and a line end, then five cells and a line end for each of the two rows. The expected message text stays as it is. The test should still pin down the exact write count, because "one write per field" is the behaviour under test, and a concatenated text check alone cannot see it.